The allocation tests only check that cleared arrays are zero in the simplest cases, and they do not cover the new way of asking for an array's pages ahead on another thread. I want them to also prove three things. A cleared array must be all zero when the C library serves a large request from a freed, dirty block of its heap. It must be all zero when the C library has been told to fill new memory. Asking for pages ahead must never change a byte. Callers are starting to skip their own clearing, so these guarantees now carry real weight.

Today the test walks a table of sizes up to several huge pages and a part. For each size it takes an array from kgl_calloc or kgl_alloc_or_null with zeroed set, counts the non-zero bytes in an inline loop, and checks huge-page alignment for the aligned cases. The only reuse it exercises is memory freed just before at the same size. Nothing covers the two ways a large array can arrive dirty even though it looks like a fresh mapping. Nothing covers kgl_pages_ahead_start and kgl_pages_ahead_finish, which the header now declares.

The first gap comes from the C library's mmap threshold. With glibc, probably, freeing a large mapped block raises the threshold, and after that, large requests come from the heap. So I free a 14-huge-page array first. Then, in each of three rounds, I take a 10-huge-page block and fill it with 0xcd. I take one huge page after it, which probably keeps the heap top from being trimmed, and free the dirty block. A kgl_calloc of a little over three huge pages should then land in that dirty space, and it must read as zero. Because that raised threshold persists in the process, I also add a size case just over forty megabytes. The intent is that this size is beyond anything the library ever serves from its heap, so the table keeps one size that always gets a fresh mapping.

The second gap is M_PERTURB. Under glibc, mallopt(M_PERTURB, 0x5a) makes new memory non-zero. Any shortcut that trusts fresh mappings to be zero would then break. I set it, take one array from kgl_calloc and one from kgl_alloc_or_null, and reset it to 0 before any ASSERT. That way a failure cannot leave perturbing switched on for later tests. The test sits under __GLIBC__, together with the malloc.h include.

For the pages-ahead test, the header's rules give the cases. An array under 1 MiB starts nothing, and neither does one that does not begin on a 4 KiB page, so I use an offset of 8 into a calloc'd block. An array of several huge pages and a part should start a thread. While that thread runs, the owner writes the first third with a non-zero pattern. After finishing, every written byte must hold its pattern and every untouched byte must still be 0. Finishing null must be harmless, and starting on null must return null. The expectation that the large case starts does assume the platform offers the request and can start a thread. The header allows that to silently do nothing, so this case may need a look on other systems.

The byte count now appears in several places, so I move it into a small helper, nonzero_bytes, that counts the non-zero bytes in a range. The size loop uses it too instead of its inline count. The file's header comment also grows to name the new guarantees.

Elsewhere, the allocator used for sized copies stops value-initialising elements. The free-slot vector now takes uncleared storage from kgl_malloc and fills it with -1 itself. The factorisation asks ahead for the factor values and the largest update matrix. Those callers lean on exactly what these tests pin down: cleared means cleared, whatever memory the library is handed, and asking ahead never alters contents.